The report form's coordinate check gets the edges of the sky wrong. A right ascension of exactly 24 h should be refused on the 赤経 field, while 0 h and a declination of −90 are real positions and should still produce a heliocentric report. Observers at these edges need a correct answer.

Only the tests for the report form are in front of me, and they show the intended behaviour at the edges of the coordinate range. A right ascension of "24 00 00" should be rejected with ReportProblem::InvalidCoordinates on the 赤経 field. The test for that case also supplies a declination of "+43 35 10", so the failure has to come from the right ascension alone. Meanwhile "0 00 00.0" together with "-90" should still make a heliocentric report. The parser in makeReport probably uses an inclusive upper bound on right ascension, or it checks hours without looking at the total, so 24 h slips through. Rejecting hours at or above 24 keeps 0 h as a valid value and treats right ascension as the half-open interval from 0 h up to, but not including, 24 h. The declination check must stay inclusive at ±90, because the poles are real places.

I still need to read the coordinate validation itself. I'll add the 24 h case to the table in RefusesWhatCannotBeReported. In GivesTheHeliocentricDateWithCoordinates I'll check that the 0 h / −90 pair is accepted and sets heliocentric. That pins both the exclusive upper bound and the inclusive lower and south-pole bounds.